Two copies of the days-since-1970 calendar arithmetic now exist. The Windows zone clock has its own version that takes months 1 to 12. The offset code has another that takes months 0 to 11 and carries out-of-range months into the year, the way mktime does. Two implementations with different month conventions invite off-by-one mistakes and can drift apart. There should be one shared routine, and the zone clock should compute minutes, weekday and day of year through it with unchanged results.

In this file, DaysFromCivil takes a 1-based month and turns January and February into months of the previous year. MinutesOf uses it to get whole minutes from a SYSTEMTIME. BreakDown uses it to derive tm_wday, because wDayOfWeek need not be filled. BreakDown also uses it for tm_yday, as the difference from 1 January of the same year. The offset code has its own DaysFromCivil, hidden in an anonymous namespace. That version takes a 0-based month0 and normalises it, carrying overflow into the year.

I keep the offset version as the single one. It is the more general of the two, and WallMinutes needs its mktime-style carrying of tm_mon. So I move it out of the anonymous namespace and declare it in the ZoneClock header, with the month0 convention documented. Then I delete the local copy here. Keeping the 1-based variant instead would push every tm caller to add one, and it would lose the carrying. The callers here change to pass wMonth - 1, and 0 for January in the tm_yday baseline. Since WORD promotes to int, wMonth - 1 stays non-negative for valid SYSTEMTIMEs. The weekday formula ((days % 7) + 11) % 7 is unchanged. It depends only on the day count, which must match exactly between the two versions.

Separately, SetZone moves up into ZoneClock as a pure virtual, so the fake FixedZoneClock needs an empty override. Tests should pin down DaysFromCivil(1970, 0, 1) == 0, plus leap-day and pre-1970 dates. They should also check that tm_yday is 60 on 1 March of a leap year, and that tm_wday is correct across a year boundary.